The end-to-end tests drive the printer GUI in a child process, but they have no way to run Quick Setup Save or Restore from the operator panel page. They also cannot tell which lines of the status page's mini panel show text, or whether the status page shows the right printer picture. So these page behaviours go untested against a simulated printer. The test client should let a test do all three and get back plain values it can compare.

Today the child wrapper can open a notebook on a page, act on controls, and run downloads with a scripted chooser. Nothing in it covers Quick Setup, which needs three things scripted: the file dialog must answer OK with a given path, the restore question must answer OK, and the run must finish before the test reads anything back. Through the existing control action, a test could click the Save or Restore button, but it could not script the file dialog and would not know when the transfer ended. I'd rather have one request that does the whole run. It scripts the dialog, presses the page's button, waits for the message box that ends Quick Setup, and returns how many file dialogs were asked for and every box text up to that point. A new aggregate holds that result, with defaulted equality so tests compare it whole, and a stream operator so failures print readably.

Alongside it go two checks on the status page. miniPanelLines reports the mini panel lines 0 to 3 that have text, with -1 for drawing outside those lines. pictureMismatches counts the pixels where a WFGUIDLL bitmap differs from the shown picture, whole or at a bottom corner, and gives -1 when the bitmap does not fit. The child side needs the matching commands. Tests should pin down the following: Save makes exactly one dialog and ends with the completion box. The saved file equals the reviewed profile file. Restore shows the question first, then completion, and puts the variables back in the printer.